The UCA module camera tests repeat their own fixture plumbing: writing a temporary config and pointing the SDK at it, clearing the simulated world, opening and closing the camera, capturing the log, and peeking and poking processor registers. The round-trip check and the "resets are refused in standby" check are copied too. The UCB, sensor-config-export and firmware-export suites carry near-identical copies, and the copies have already started to drift. I want these suites to share one fixture, so that setup and the common expectations live in one place and all module cameras are tested the same way.

Right now UCACamera derives straight from testing::Test. Its SetUp sets ZELKORSDK_CONFIG_PATH to a TempDir, writes a ZkConfig.conf containing only the UCA section, and clears winsim::World. TearDown closes camera_ if one is open and clears the world again. The fixture holds its own TempDir, WorkingDirectory, shared_ptr<ZkCamera> and LogCapture. It has an Open overload that takes a SimCamera: it attaches the camera, initialises and opens device 0, then clears the "uca" bridge requests. Peek and Poke wrap PeekModule and PokeModule at kImageProcessorAddress. The UCB fixture is the same apart from the bridge id and kMcuAddress, and SensorConfigExport and CameraFirmwareExports each have a smaller copy. They have already drifted. UCA asserts on ZkOpen, UCB only expects it and returns the camera, and the firmware fixture never clears bridge requests.

I plan to pull this into a shared support header with two levels. A base ModuleCameraTest takes the config text, owns the temp directory, the working directory, camera_ and teardown, and offers OpenCamera. A RegisterMapTest on top of it also takes a bridge id and a device address, and so can supply Peek, Poke and the shared expectations. UCACamera then only needs a constructor that passes the UCA config, "uca" and kImageProcessorAddress. Its two Open helpers forward to OpenCamera. I thought about leaving each suite alone and sharing just the RoundTrip struct. That would keep four copies of the SetUp and TearDown logic, and the drift between them is the real problem. Passing the parameters through the constructor, rather than through virtual hooks, keeps each fixture down to a single line.

The round-trip body moves into ExpectRoundTrip. It sets the property, checks the register bytes through Peek, reads the value back and compares it with readBack. Its one caller becomes Open with the 0x0821 pid, followed by ExpectRoundTrip(GetParam()). The local RoundTrip struct is deleted. The UCA version has a `name` field that the UCB version lacks, so I still need to check that the shared struct and the UCA instantiation rows agree on it. The timestamp and frame-count standby refusals, with their exact log lines, become ExpectResetsRefusedInStandby, which UCB can probably reuse. The Writes() and reads helpers stay local, because they decode selector 5 traffic in a way specific to UCA.

The edge cases come from the drift. RegisterRequestRecords depends on the bridge requests being empty after open, so OpenCamera has to clear them for the fixture's bridge id. For SensorConfigExport it has to clear them by camera id, as that suite did before. The UCB Open returns the camera, so OpenCamera should return camera_. I have to decide whether OpenCamera asserts or expects on ZkOpen. UCB calls it inside a value-returning function, where ASSERT cannot be used, so the helper probably expects or handles the return value itself. log_ must exist wherever ExpectResetsRefusedInStandby runs. SensorConfigExport keeps its own LogCapture, so only the register-map level should own one, to avoid two captures.

The other suites need the matching edits. UCB gets the same constructor with "ucb" and kMcuAddress. SensorConfigExport's dir_ becomes config_ in its path building. CameraFirmwareExports becomes an empty subclass, which means the base needs a default config that contains both the UCA and UCB sections. The WorkingDirectory that UCA and UCB had would now also apply to the two suites that lacked it, and I think that is harmless.

The test behaviour itself should not change. Every existing TEST_F and TEST_P in this file should pass unchanged after the refactor: the register-request records, every round-trip row, and the standby reset check followed by wake and Poke. The shared helpers need to keep the exact log strings the tests checked before. A test closing camera_ in TearDown still has to clear the world, so that parameterised instances do not leak cameras into each other.